The clock-link setting and the status-bar panels are handled through bare numbers: 0, 1 and 2 for serial, TCP/IP 95 and TCP/IP 32, and 1–5 for the panels. Readers have to remember which number means what, and a wrong number goes unnoticed. The link kinds and the panels should be named, and the code that chooses the TCP/IP build and shows the selected clock should use those names. Behaviour must not change.

At present `ChosenBuild` switches on `AppMain::settings().ClockInterface` as a number. 1 maps to Tev95, 2 maps to Tev32, and anything else gives no build. `TransferBuild` compares the setting with 1. `ShowSelectedClock` writes the "TCP/IP Clock:" text into panel 5 of `sbrStatus`. The setting now holds a `ClockInterfaceKind`, and the panels are indexed by `StatusPanel`, so these call sites should use `TcpIp95`, `TcpIp32`, `Serial` and `StatusPanel::TcpIpClock`.

In the switch I list all three enumerators and give it no `default`. That way the compiler can warn me if a new link kind is added later. I still keep a trailing `return std::nullopt` after the switch, because the setting is stored and may hold a number that names no link. Serial and such stray values must both still yield nothing. `TransferBuild` keeps its shape: TcpIp95 gives Tev95 and every other value gives Tev32, just as before.

The enum changes elsewhere also need updates in the tests that assign the setting or read panel 5. The existing TCP link tests should cover it. They switch builds between TcpIp95 and TcpIp32 and check that the port passes to the new build.